In the test helpers, class data members are named like plain locals, for example `engine`, `clock`, `driver` and `window`. That differs from the trailing-underscore member style used elsewhere. It also makes it hard to tell a member from a parameter, most visibly in the tick driver's constructor, where the parameters shadow the members they initialise. The test fixtures and helper classes should use one member naming convention consistently. Behaviour must not change.

Today the tick driver stores references called `engine` and `clock`. Its constructor takes parameters with exactly those names, so `engine(engine)` only works because of how C++ resolves names in a mem-initializer. Inside `tick()` and `untilNextSample()` you cannot tell at a glance that these are members. I'll rename the private references to `engine_` and `clock_` and update every use in the class. The constructor parameters keep their names, and the initializer becomes `engine_(engine), clock_(clock)` with no shadowing. The public counters `samplingTicks` and `countdownTicks` stay as they are, because tests read and reset them directly through `driver_->samplingTicks`.

The renaming has to be consistent across the fixtures. The sampling fixture's members become `engine_`, `clock_`, `tones_`, `prompts_`, `source_`, `driver_` and `log_`. The timer alarm fixture's become `countdown_`, `window_` and `tones_`. Every TEST_F body touches these, so each one needs updating. The base store fixture's `temp` also appears as `temp_`, which means that fixture has to be renamed in the same pass. Nothing behavioural changes, so no new test is needed. The existing suite just has to compile and pass unchanged.